Percent-change questions are recognized too loosely. The words "change from" or "decrease from" should be read as a percent-change question only when they follow a standalone "%", "percent" or "percentage". Otherwise ordinary prose like "change from 40 to 50" is wrongly evaluated as a percent change. Spelled-out forms such as "percent change 40 to 50" should still work, giving 25 %.

Right now `PercentChangeEval::evaluate` treats the leading question as one element: if the front element carries the `kPercentChangeFrom` or `kPercentDecreaseFrom` op, it sets `decrease` and starts the values at index 1. The percent sign and the change words are therefore bound into a single operator. I want the words to be their own operator and the percent sign its own element. Then "percent"/"percentage" can lead as well as "%", and the words alone stop counting as a question. So the evaluator should require the front element to be a bare percent unit, meaning `AttrKey::unit` equals `kPercentUnit` with no number attached, so "5 %" doesn't qualify. The change op must come second, and the values then start at index 2. The trailing "is what %" path stays as it is.

The prose filter has to agree with this. A change op not preceded by a touching percent sign should be read as prose. A percent sign directly before a change op must not be dismissed as a stray unit word. The tokenizer's entries for these ops probably need the leading "%" dropped, which still needs a look. Indexing `elements[1]` assumes at least two elements, so I should confirm the earlier size guard covers it. Tests should cover "% change from 40 to 50" → 25 %, "percent decrease from 50 to 40" → 20 %, "percent change 40 to 50", and that "change from 40 to 50" and "5 % change from 40 to 50" are not evaluated as a percent change.